The designer window of kdx-design shows a stored form's components in a plain scroll area at one fixed scale, next to the object inspector. Nothing shows how the form is built: the report, its bands and the printables on each band, or its data sets and sources. Bands cannot be reordered. You also cannot zoom in on a small barcode or see the whole page at once. I want a structure tree beside the inspector that selects in step with the canvas, and a way to move a band up or down as one undoable step. I also want a zoomable canvas (50 to 400 %) with rulers and a fit-to-window option, so that report layouts can be checked and arranged comfortably.

Today DesignWindow places m_view inside a QScrollArea, m_scroll, and shows it as the "Design" tab. The inspector and events pages sit in a QTabWidget beside it. Selection comes only from clicks on the view. For a report there is no overview of bands and their printables, and the scale is whatever ToPixels gives at 96 dpi.

To zoom, I am replacing the scroll area with a ZoomView canvas, which holds the view and draws rulers. The window keeps m_view as the thing it builds, and the canvas only presents it at a factor. That way hit testing and pictureOf can stay in view pixels. I add shownRectOf so that tests and the screenshot path can learn where a component lands in viewport pixels at the current zoom. zoom and setZoom clamp to 50–400 %. zoomToFit picks the factor at which the whole view fits. A zoom combo box and the View menu step through fixed steps, which is the reason for buildViewMenu and m_zoomBox.

The structure tree goes into a vertical splitter above the inspector pages. It lists the root, its bands with their printables under each, and then the other components, such as queries and data sources. Each row keeps a pointer to its component. Choosing a row calls select. Selecting on the canvas calls showInTree to move the current row, and m_syncingTree guards against the two feeding back into each other. Clicks on empty canvas need a meaning too: backgroundAt returns the band whose frame is under the point, else the root, so a band or the report itself can be inspected. markBands shows which frame is selected. Data sets and data sources get field rows through addFieldRow.

moveBand(Delta) moves the selected band Delta places among the report's bands as a single undo step. It returns false if no band is selected or if the band has no place to go. Undo, and changes to a band's or the report's measures, alter the components, so rebuildView has to rebuild the view, the tree and the inspector together. The band-up and band-down actions should be enabled only when a move is possible. The command line also gains --move-band, --zoom and --tree, and structureLines gives --tree and the tests a plain "Name: Class" outline, indented two spaces per level.

Tests should pin down several things. The exact structureLines of labels.kfm, with bands in order and their printables nested under them. Clicking a tree row selects that component on the canvas and in the inspector. Clicking a picture, a band's frame below the barcodes, or the space beside the bands makes the tree follow, with the band or report properties such as BandType, Height, PaperSize and Orientation appearing in the inspector. Moving a band reorders the tree, and undo restores it. Zoom limits and fit should keep shownRectOf consistent with pictureOf scaled by the factor.